Opening a plain text file and saving it again does not give back the same bytes. Saving always writes UTF-8 without a mark and uses LF line ends, so UTF-16 files, files in a code page such as Windows-1251, BOM-marked UTF-8 and CR LF or CR files all change on save. A file that is opened and saved unedited should come back byte for byte.

Today the text file helpers only go one way. DecodeTextFile turns bytes into text and reports the encoding it found: UTF-8, UTF-16 in either byte order, or 8-bit text in a code page. Nothing turns text back into those bytes, so the plain-text writer can only emit markless UTF-8. I am declaring EncodeTextFile next to DecodeTextFile as its inverse. It takes the text, an encoding, a code page and a flag for the byte-order mark. UTF-16 is written unit by unit in the chosen byte order. UTF-8 goes through Utf16ToUtf8. Ansi goes through UnicodeToAnsi, and I document that characters the code page can't hold become "?", since that is the one lossy case. The mark flag applies only to the Unicode encodings, because 8-bit text has no mark.

Keeping the encoding at this level lets the plain-text writer reuse it with a recorded form (encoding, code page, mark, first line end). It also keeps the writer away from byte orders. The line end is a text concern and stays in the writer. Tests should open and then save each case and compare the bytes: tabs, lines starting with "# ", CR LF, CR, Windows-1251, UTF-8 with a mark, UTF-16 LE and BE with marks, and an empty file.